In the split view, a thin gutter of the window's colour sits between the divider's line and the content pane, beside both the navigation bar and the body. The sidebar already runs right up to the line; the content should too, in light and dark palettes.

Today `relayout` places the rest pane at `sized + divider`, beside the 7 px strip. The strip fills the part before its line with `leadingFill`, so the sidebar reaches the line. That works because the sidebar is one colour. The part after the line is left unpainted, so the colour behind it shows. The content is not one colour: a scaffold has a navigation bar above a body. No single fill for that part of the strip could match both, so painting it is not an option. Instead, I want the rest pane laid out beneath the strip's part after the line. It should start just after the line and grow by that overlap.

I will make this opt-in with a `m_restReachesLine` flag behind a protected `setRestReachesLine`, so other splits keep their layout. Only `VelmoraSplitView` turns it on. The overlap for the leading side is `divider - lineX - 1`. For the trailing side it is `lineX`, with restX staying 0 and only the width growing. Because the pane now sits under the divider, the divider must stay on top: `setSizedPane` and `setRestPane` should raise it after replacing a child. The class comment should say the strip after the line is not painted. Tests should pin the content's geometry, which starts 4 px past the sidebar. They should also probe the pixels after the line beside both the bar and a body with a non-window colour, in both palettes.